A loaded picture cannot be drawn onto a device context today. Callers can read a bitmap but have no way to put it on screen or onto a surface. They need to draw the whole image at a chosen position, either at its natural size or zoomed by a factor, so that renderers such as a command-line tool can produce output. Top-down and bottom-up images should both come out upright.

The class can read a file, install a header and pixel buffer, and report its colour count, but it offers nothing to render with. I am adding two Draw overloads on the class. One draws at natural size and forwards to the other with a scale of 1.0. Both go through StretchDIBits with the stored header and pixels. The drawing call learns the row order from the header, so I pass only the extent. A top-down picture stores a negative biHeight, so I take its absolute value. INT_MIN has no positive counterpart, so I map it to INT_MAX instead of calling abs on it. A null CDC passes a null handle, and the call then draws nothing and returns 0.

Scaling can overflow int or produce NaN, so a free helper, ScaleDimension, truncates toward zero, clamps to the int range and returns 0 for NaN. The header also needs gdi/Dc.h. Tests should cover the scaled sizes, including the extreme and NaN factors, the handling of negative heights, and the result for a null context.